Square symbols and rMQR symbols each come with their own module-matrix type. The square one carries a single side length, and rMQR has a separate width-by-height matrix. Each decoder also returns its own reading type, and the Model 1 result buries the mask inside a nested format record. Callers that handle several symbologies have to convert between matrix types and deal with differently shaped results. I want one module-matrix type with a width and a height that every reader accepts, and one reading result whose fields, the mask among them, sit in the same place for every symbology.

Right now `ModuleMatrix` is built from a side length and a module vector, `{size, modules}`, and indexing is `row * size + col`. The rMQR code keeps its own `rq::Matrix` with `width` and `height`, and the fuzzer already builds one as `{selector % 146, selector / 146 % 20, {}}`. For results, Micro QR returns `mq::Reading` and rMQR returns `rq::Reading`. The Model 1 reader exposes the mask as `r->format.mask`. So there are two matrix shapes and at least three result shapes for what is the same idea: modules in a grid, and the decoded content with version, level, mask, corrections and mirroring.

I am folding the two matrices into one `ModuleMatrix{width, height, modules}` rather than giving the square type an optional second side. This way rMQR needs no conversion, and square readers check `width` plus a module count of `width * width`. The Micro QR reader currently does the same with `size`: it rejects `size` outside 11..17 and compares `symbol_size(version)` to `size`. The results become one `SymbolRead` with `mask` at the top level. The Micro QR reader already builds its `Reading` from content, version, level, mask, corrections, format bit errors and a mirrored flag. The Model 1 reader probably needs the same flattening, so in this test file the mask check becomes `r->mask`.

Every brace-initialised square matrix in this file has to spell both sides. That covers `matrix_of`, the random matrices in `RandomMatricesAndModel2SymbolsGiveNothing`, the odd-size loop, and the two mismatched matrices. For `short_of` the side stays at `s->size` and only the vector is one module short. For `larger` both sides become `s->size + 4`, so the test still checks a side that disagrees with the module count and does not turn into a non-square case. The single-module flip in `OneWrongModuleIsCorrected` now indexes by `m.width`. The mirrored check calls `transposed()`, and that probably has to swap width and height on the unified type. That needs a look, even though for square matrices the result is the same either way.

Edge cases follow from that. The sizes 0, 1, 17, 20, 22, 23, 24, 77 and 177, in both `read_matrix` and `read_format`, must still give nothing, which includes the zero-sized matrix with an empty vector. A matrix whose width is a valid Model 1 side but whose height differs is now possible. The Model 1 and Micro QR readers should probably reject it instead of trusting `width` alone. Their checks compare the module count against `width * width`, so a different height with the same total would slip through, and I should look at that in the readers. The other tests and the fuzzer change the same way: both sides for square matrices, and `vantor::ModuleMatrix` where `rq::Matrix` was used.

The tests should keep pinning down the same things as before. Every version, level, mode and mask must round-trip, directly and mirrored, with the mask now read from the top-level field. One flipped module must be corrected. Random matrices and Model 2 symbols must give nothing. Sizes that are not Model 1 sizes, and matrices whose modules disagree with their side, must also give nothing, and `slots(0)` and `slots(15)` must stay empty.